When a control or a rectangle of a skinned window repaints, its patch is restored from the plain background, and the border and shadow are drawn again over the whole patch. With the composed base layer, the patch already holds the border and shadow. Repaints should redraw the edges only where controls cover them, so repeated repaints leave the frame looking the same.

Today RedrawRect and the control BeginPaint copy the rectangle from BackgroundSurface, and then RedrawRect and EndPaint call DrawFrameEdges. BeginPaint's partner, EndPaint, passes `present` as redrawEdges, so the edges are redrawn only when presenting. Once the rectangle is restored from the base layer, which already holds the border and shadow, drawing them over the whole rectangle is wasted work. Drawing the half-transparent shadow again probably also darkens it on each repaint. The edges are missing only where a freshly drawn control now lies over them.

I'll declare RedrawFrameEdges next to DrawFrameEdges and use it after every restore. When the base layer is off or the window has no base key, it falls back to DrawFrameEdges with redrawEdges set. With FrameStyle 1 it does nothing. Otherwise it takes EdgesOverControls, clips each part to `rect` and drops the empty ones. It draws the border clipped to the union of those parts, and draws the shadow only if a part reaches the margin ring. RedrawRect without a restore keeps DrawFrameEdges(..., 0). A test should repaint a control under the border many times, then check that the shadow pixels stay unchanged and the border is intact over the control.